When frames are decoded for an account number outside 1 to 3, the result should not depend on per-account settings that do not exist. It should use sensible defaults: one phase, two PV strings, no generator, 16 cells. The Deye option from the options tab should still apply. This behaviour needs a test so it stays fixed.

The decoder takes a TStatusFrameSettings built by the Settings helper, plus an account index. Accounts 1 to 3 each get their own phase, string, generator and cell-count values. For any other index the lookup probably either reads past the per-account data or picks up whatever was configured. I want the rule stated: outside 1 to 3 the per-account fields fall back to fixed defaults, while the Deye flag from the options tab is still honoured. I still need to check that the decoder branches on the account range and does not index an array with 4.

The test builds settings that differ from the defaults (3, 1, true, 10, true) and decodes with account 4, so any leak of configured values shows up. It uses kFull with register 331 set to 0x0064. It pins CellCount at 16, OutputPowerTotal at the single-phase 1234, and PVPowerS2 at 24140, which shows the second string is counted. It also pins GenPower at 100 from register 331 and PVPowerTotal as 29760 plus 24140. That combination catches a default of one string, a wrong phase count, or a wrong cell count.